The game window exposes its internals so that callers and tests can wire it up. play() connects the single-instance server to the window itself. Tests reach into the error boundary to replace what ends the program, and they use the client area and the menu mirror directly. Menu marks are re-synced on every click, or only when a revision counter moves. The window should take everything it needs when it is built, hide its parts, and keep the menu bar matching the game after every call.

Right now GameWindow publishes clientArea(), menus(), boundary() and a public comeToFront(). play() connects claim->laterStarts() to comeToFront by hand. The tests overwrite the public endProgram member of ErrorBoundary after the window already exists. Menu state is handled in two ways. The triggered handler calls menus_.sync() after each click, because Qt has already flipped the check mark. catchUp() instead uses syncIfChanged(), which depends on a revision held by the model. That split is fragile. Any change that misses the revision leaves the menu bar stale. And since call() always ends in catchUp, the extra sync in the click handler repeats work the catch-up already does.

I plan to pass the laterStarts server, which may be null when nothing else can start the game, and an EndProgram into the constructor. The window will make its own connection to comeToFront, which becomes private. The EndProgram goes down to ErrorBoundary's constructor, and an empty one means the program really ends. failed() will replace boundary(). catchUp will call menus_.sync() every time, and sync will only touch a QAction whose checked or enabled state differs. That keeps it cheap, and the revision and the model reference are no longer needed. The timer driver gets the window as its parent. Tests will build the Shell with nullptr and an exit recorder. They will find actions by caption through menuBar(). They should confirm that a clicked checkable item shows the game's mark and not Qt's flipped one, that disabling an item shows up after a call, and that an error records the failure status instead of exiting.